When the backend switches, the desktop client sets its native-marker cookie and loads the new host's welcome page at once. The cookie store can lag behind that load, so the first request may go out without the cookie. The page then treats the client as a browser. The first request should always carry the cookie.

Today `BridgeWebView::setCookie` hands the cookie over and gives the caller no way to wait, and its comment says it does not wait for the store. The WebKit adapter passes no callback to `webkit_cookie_manager_add_cookie`. The coordinator calls `load` right after setting the cookie. WebKit keeps no order between its cookie store and a navigation, so the welcome load can race ahead of the cookie. I will give `setCookie` a completion that receives an error description or nothing. It runs once the store has the cookie or has refused it, and it does not run if the view is already gone. The coordinator can then load from that completion. A sleep or retry would still leave the order to chance.

Every implementer has to change. The WebKit adapter finishes the async call and reports `GError`'s message. The recording fake should hold completions until the test releases them. In the coordinator, the completion must hold only weak references and re-lock the view. If the cookie fails, it logs the error and still loads the page. Tests should cover two things. First, a store that answers late still yields a first `/welcome` request carrying `__pelk_native=1`. Second, a view that is already gone never runs the completion.